The round-trip test's descriptors with arbitrary bytes in their text fields are built by first making the usual blank-padded descriptor and then patching it in a separate loop. That loop repeats the table walk the helper already does, and it skips text attributes that have no short key, so those fields never get exercised with odd bytes. The helper that builds test descriptors should be able to fill every text field with a run of consecutive byte values from a chosen start. Then the round-trip test checks all text fields byte for byte, not only the keyed ones.

Right now `FullDescriptor(version)` walks `MessageAttributeTable` and fills each text field with letters, with the last two bytes set to blanks. Bytes fields get a computed pattern, except bytes fields whose long name resolves to a text attribute. In `EveryLayoutRoundTripsByteForByte`, `mds[2]` and `mds[3]` are then rewritten by a nested loop. It walks the table again and writes a running counter into each text field, starting at 0 for one descriptor and 128 for the other. It only touches rows where `row.Key[0] != '\0'`, so any keyless text field keeps its letters and is never checked with NUL or high bytes. The loop also uses raw `row.Offset` arithmetic that the helper already does.

I'll give `FullDescriptor` an optional starting byte, `int text = -1`. A negative value keeps today's letters and blanks. Otherwise each text byte takes `text++`, cast to `unsigned char`, and the counter carries across rows. The test then asks for `FullDescriptor(2, 0)` and `FullDescriptor(2, 128)`, and the patch loop goes away. I prefer this to keeping the loop and just dropping the key check, because one place then decides what a text field holds. The fill also reaches every text row, including the trailing positions that would otherwise be blanks.

There are some edge cases. Starting at 0 puts NUL bytes into text fields, so the helper's comment can no longer say "never NUL"; I'll reword it to describe the byte-run mode. The counter is an `int` and may pass 255 across all the text rows. The `unsigned char` cast wraps it, which is fine for byte variety. The shared ApplIdentityData and ApplOriginData bytes rows still skip the byte pattern, so they keep whatever the text row wrote there. With the counter, what they end up holding probably depends on table order. That is worth a look, but the round trip should still hold either way.

The test should still require every layout to reproduce all five descriptors byte for byte. The descriptors seeded from 0 and 128 now cover every text field, keyless ones included. The `REPLY.Q` check on `mds[4]` stays as it is. Other callers of `FullDescriptor` are unaffected because of the default argument.